The TLS test server's peer can read lines and raw data from a client, but IMAP tests need more. They need to read exactly a literal's byte count, and to check that the client stays silent, for example while it waits for a continuation. They also need to read until the client disconnects and then inspect everything the client sent over the channel, decrypted once TLS is running.

Today Receive pulls data either through SSL_read_ex when ssl_ is set or through recv on fd_. It appends the bytes to unread_, which line readers consume and erase. Nothing keeps a full history, so once a line is consumed a test cannot tell what the client sent overall. I'll add a second buffer, received_, which is appended in both branches of Receive and never trimmed, with a const accessor. Building the history from unread_ would not work, because consumers erase from it.

ReadBytes loops on Receive until unread_ holds count bytes. If Receive returns false it throws, since the client closed mid-literal, and then it slices and erases. Quiet has a trap: bytes may already be buffered in unread_ or inside OpenSSL, where SSL_pending reports them, and poll on fd_ would miss them. So it returns false early in those cases and otherwise polls for POLLIN with the timeout. ReadUntilClosed loops Receive and swallows runtime_error, since a reset or timeout still leaves received_ intact. The header needs the declarations and the member. Tests should pin down that a literal is read exactly, that Quiet fails on pending buffered data, and that Received includes bytes already consumed by ReadLine.